The preferences window keeps its own small field-binding helper, while the order editor has a separate binder that only knows text fields and labels. So checkboxes, pick lists, lookups and memos can only be bound through the preferences copy. Also, typing into a form whose data set has no row yet is not stored. I want one shared binder in the grid module that both windows use. It should cover every kind of field and start the row on the first edit, so defaults show and nothing typed is lost. Keeping two binders in step is error-prone.

Today the FieldBinder in vx::orders binds line edits, plain-text edits and labels to a DataSet. It refreshes every widget on open, close and currentRowChanged. In typed(), if the data set is closed, lacks the column, or has currentRow() < 0, the binding is only marked pending and nothing is written. The preferences window uses its own BoundFields helper, with pick, lookup, text, flag and memo calls, for dsConfiguracion. That is a second implementation of the same idea. The binder belongs in vx::grid, next to LookupBox, and it has to learn the kinds BoundFields handles so TfmPreferencias can switch to it.

For the new kinds I bind by value rather than by text. bindMemo takes a QTextEdit and turns off rich text. It writes toPlainText() on textChanged and passes itself as the source, so its own cursor and text are left alone. bindFlag writes "S" or "N" through setText on clicked. I use clicked rather than toggled because clicked fires only for the user, not for my own setChecked. bindPick writes the activated item's text. bindLookup writes LookupBox's picked key through setValue. All of these go through one picked() helper. It refuses while showing_ is set or the data set is closed, holds writing_ for the write, reports a DbError with dialogs::error, and then re-shows the other fields. Combos need a way to empty the field, so I put an event filter on them: Delete or Backspace with no modifiers writes a null value. The keypad modifier is masked off so the keypad Delete also counts.

Showing a by-value field reads ds_.value() and treats a DbError as empty. It does this under a showing_ guard, because setPlainText emits a signal that would otherwise write back. The memo is only reset when its text differs, so the caret does not jump. The checkbox is checked when the trimmed value is "S". For a combo, a stored value the list no longer offers still needs to be visible, so I put it in the placeholder text with index -1 rather than dropping it.

The empty data set is the harder part. typed() currently gives up at currentRow() < 0. I want the first change to start the row, and I expect setText or setValue on the data set to do that. That should be checked in DataSet. Starting a row probably emits currentRowChanged and possibly rowsReset. Today that triggers refresh(), which would overwrite the very field being typed into. So both handlers skip refreshing while writing_ is set. Once a row has just started (currentRow was negative or the set was not editing), the other bindings show their defaults via showOthers. It skips the source widget and any pending bindings so text the user still owns stays put.

The preferences window also has to call fields_->commit() at the top of its before-post handler. That way a text refused while it was typed is reported then and blocks the post. The order editor and its tabs must include the grid header and use the new namespace. BoundFields can go once nothing uses it.

Tests should pin down several things. Typing into an empty data set creates the row and the neighbours show their defaults, while the typed field keeps its text. A checkbox click stores "S" or "N", and a pick's Delete stores NULL. A stored value missing from the combo list appears as placeholder text. Setting a memo from the row writes nothing back. A refused text stops the preferences post.